Read-only number boxes that are narrower than their value show only the start of the text, and nothing marks that it is cut. A correlation of "-2.61008753176623E-02" then reads as "-2.610087", which is off by a factor of a hundred and looks complete. The tooltip already holds the whole value, but nobody hovers over every box. While a box is not being edited and its text does not fit, it should show that digits are left out. It should also keep the exponent of a number in exponent notation, so the shown value cannot be misread.

Today every box made by `textBox` or filled through `fillBox` goes through `showWholeTextAsToolTip`. That function sets a property once, then connects `textChanged` so the tooltip follows the whole text (none while the text is blank). Drawing is left to QLineEdit, and QLineEdit clips from the start with the cursor at position 0. The checks in the shared test helper only confirm that the start is in view and that the tooltip equals the text. Nothing shows the user that the box is cut, and a trailing "E-02" simply drops off the right edge.

I want the box's `text()` to stay whole, so that selection, copy, the accessible value and every caller reading the box are unaffected. Only the painting changes. Setting a shortened string as the text would break all of those, and so would a custom QLineEdit subclass, since boxes are built in many places. An event filter installed from the same one-time setup point intercepts `QEvent::Paint`. When the box has no focus and its shown text differs from its real text, the filter paints the frame with `PE_PanelLineEdit` and then the cut text. Otherwise it returns false and QLineEdit paints normally, so editing stays the usual thing. I rename the function to `showWholeText`, because it now does more than set a tooltip. Its callers, including `fillBox`, `textBox` and the `addBox` helper in the form that uses it, need updating.

The cut text has to line up with where QLineEdit would draw. I rebuild its text rectangle as QLineEdit computes it. I fill a `QStyleOptionFrame` from the contents rect and frame width, ask the style for `SE_LineEditContents`, remove the text margins, and take off the 2-pixel horizontal margin on each side. That width is what `shownBoxText` passes to the cutting rule. `shownBoxText` returns the real text when the box has focus or the echo mode is not Normal, because a password box must never be drawn in clear.

The rule itself goes in `cutText(text, metrics, width)` so it can be tested without widgets. Text that fits is returned unchanged. Otherwise, if the text ends in an exponent matching `E[+-][0-9]+$` with something before it, I keep the longest start of at least one character that fits with "…" plus the exponent. If even one character with the exponent does not fit, I drop the exponent and keep the longest start followed by "…". If nothing fits at all, I show the first character alone. A word like "ELEVATIONS" has no sign after its E, so it is not treated as an exponent. The empty string fits trivially.

Tests should pin the rule in a fixed-pitch font, where the ellipsis takes one cell like a digit, so widths can be counted in characters. The cases are: text that fits exactly, a correlation keeping "E-02", a three-digit exponent, one digit plus the exponent, a box too narrow for the exponent, fixed notation, a word containing E, and empty text. A widget test should check that an unfocused narrow box shows a start, "…" and "E-02" while `text()` stays whole. It should also check that the grabbed image differs once the box is focused, and that a short value is never marked.

The shared helper that checks every box in a window should also assert that an unfocused cut box shows a genuine start of its text followed by "…". It should keep the exponent unless the shown text is shorter than one character plus "…" plus the exponent.